The main form (frmMain) loads its window icon without telling the image loader what format the file is in. It also builds its label font in a local helper that asks for a single Windows family name. Where "MS Sans Serif" is missing, the label falls back to whatever the system picks, so text no longer fits the width the card was laid out for. The form should use the program's shared way of loading artwork and of asking for Windows fonts, with a fallback that keeps the same widths.

Right now frmMain sets its window icon with a plain QIcon built from a resource path, so Qt works out the file type on its own. Label2 gets its font from a pointFont helper local to this file. That helper makes a QFont with one family and sets the pixel size from points at 96 dpi. When the family isn't installed, nothing chosen by us stands in for it, and the label's text width drifts away from the twips layout.

Loading elsewhere is moving to ArtworkPicture in picturelist.h, which takes an explicit format and turns off auto-detection. The splash screen and MDIForm1 already use it, so the frmMain icon should go through it too, with "ico". For the font, the right fix is the shared WindowsFont from windowsfont.h, which Main also uses for the application font. Patching pointFont with a fallback family would keep a second copy of the points-to-pixels rule. I'm assuming WindowsFont adds a metric-compatible fallback the way MsSerif and MsSansSerif do with Liberation faces. I should confirm it still fixes the size at 96 dpi as pointFont did, so 9.75 points still gives the same pixel size.

Once that is done, pointFont has no callers and can go. A test should check three things: the frmMain window icon is not null when loaded from the resource, Label2's font has the expected pixel size, and when MS Sans Serif is absent a Liberation face is used.